Several GUI test files each carry their own copy of the code that creates a QApplication for the tests. The copies have drifted: only the app UI tests set the application name. Setup should be defined once and shared, so every GUI test starts the same way.

Today each test file defines an ensureApp() with its own static argc, a per-file argv name ("test_app_ui", "test_shell", "test_net_windows", "test_search_program") and a lambda that news a QApplication and turns off quitOnLastWindowClosed. The app UI tests also set the application name to "Varnesk", and the others do not. This is duplicated boilerplate, and the copies can keep diverging as new GUI tests are added. If files like these ever end up in one process, separate statics would probably each try to construct a QApplication.

I'll put a single helper in a header one level up from the test sources and have each ensureApp() call it. I keep the local ensureApp() wrappers so the call sites inside the tests stay the same. The shared helper has to keep quitOnLastWindowClosed off. It should probably also set the "Varnesk" application name, because the app UI tests may read settings or paths that depend on it. The only thing lost is the per-binary argv[0] label, which appears to be cosmetic. Other GUI test files that still have their own copy need a check. A useful test pins down that calling the helper twice returns without creating a second application, and that the application name and the quit flag hold afterwards.